A database freshly created from the template carries no record of which schema upgrades it already includes. The upgrade pass may then treat it as an old database and try to apply upgrades it does not need. Newly created databases should count as fully up to date.

Right now `createTables` runs the server schema, the sort-key script, and the change-counter script built from `tables(connection)`. That yields a schema at the current version, but nothing records that fact. The upgrade machinery probably decides what to run by looking for its own marks. A new database without them looks like one that predates every upgrade, so upgrades could run against tables that already have those changes. That might fail or change data twice.

I want the marks written at the point where the database is built. `createTables` is that point, so every caller gets them and none can forget. The upgrade module needs a routine that creates its marker table and marks every known upgrade as applied. I call it after the change-counter script on purpose. `tables(connection)` is read before the marker table exists, so the counter setup should not cover it. I still need to check that no other code path builds databases some other way.

A test should show that a new database has no pending upgrades, and that an upgrade pass over it changes nothing.